The device tests (PS/2, keyboard translation, keyboard threads, SD card write-back) build their boards through a private helper of their own. That helper duplicates what the shared board fixture already does, and it switches the process's working directory to a temp folder. I'd like these tests to build their boards the same way as the rest of the suite, with one shared setup, and keep every behaviour they check today. The SD write-back tests still need a card image whose folder can be broken, deleted or restored on its own.

Right now `io_test::TestBoard` makes a `TempDir`, makes it the current directory with `ScopedCurrentDir`, and writes a config.txt whose `bootrom` line points at the test program plus any extra lines. It then builds a `TVexaBoard` against a `FakeHost` with threads off. It also carries `Run`, `Word`, `Ram` and `RamBytes`. The SD write-back tests use an optional `prepare` callback to create a "cards" sub-folder and put card.img there. The config then says "sdcard 0 cards/card.img", and that path only resolves because the working directory was switched.

The problem is duplication plus hidden global state. A second way to stand up a board means two places to keep in line with the board's constructor and config handling, and changing the current directory affects the whole process. I want the io tests on `BoardFixture`. I'll reduce the header to the pieces that really are io-specific: `RecordingSink`, a `Program(name)` that returns the bytes of a test program, `RunFor(board, cycles)` with the same 1000-T-state chunking (so a HALT's pending interrupt is served in the next run), and the free `RamWord`/`RamBytes` readers. The filesystem, functional, memory, audio and FakeHost includes can probably go from that header once `TestBoard` is gone.

Another option is to keep `TestBoard` as a thin wrapper over the fixture. That would keep the `t.board->` indirection for no gain, so I'll have each test hold a `BoardFixture` and reach its `TVexaBoard` directly. In the keyboard thread test the raw pointer is now taken at the start instead of just before the producer thread. The PS/2 handshake and key translation tests only need mechanical edits. `Received` takes the board.

The SD tests need the most care. With no switched working directory, the card image has to live at an absolute path. I'll give `WriteBackBoard` its own `TempDir cards` and have `Config(flags)` write the image there. It returns "bootrom rom.bin" plus an sdcard line with the full path. I'm inferring that the fixture supplies rom.bin from the program bytes; that needs a check. `Config` runs inside the fixture's initializer, so member order matters: `cards` and `image` must be declared before `f`, or the image gets written from an unconstructed vector or into a folder that does not exist yet. `board` comes after `f`, since it binds to `f.board()`.

The failure-message check in `FailedSaveAtCloseKeepsWritesAndAsksAgain` can no longer look for "cards/card.img". It should look for `ImagePath().string()`, which also pins down that the error names the real file. I'll move the remove-and-recreate step into a `RestoreFolder()` helper. Answers and boxes are reached through `f.host()`, and `Boxes()` probably loses its const because of that. `BreakFolder` and `remove_all` now target `cards.Path()`.

For tests, the same assertions should pass unchanged in meaning. Close prompts with Cancel then Yes, no prompt under "nowriteprompt", nothing written without "writeenable", the write-failed error box, an abandoned cold boot that keeps RAM, PC and `sys_irq_enable` at 0x81, and the "SDCARD image not found, skipping" warning when the folder is gone. Since the board no longer depends on the working directory, these tests also show that the absolute sdcard path is honoured.